The test file carries POSIX-only tests that only pin down "nothing happens" behaviour: that the registry reads always fail and leave the output untouched, and that share modes are accepted and ignored. They test no real logic on POSIX and clutter the suite. Drop them so the registry and share-mode tests cover only Windows, where the behaviour is real, and leave a short note on POSIX.

Right now the registry section has an `#ifndef _WIN32` branch with `PosixHasNoRegistry`. It calls `RegistryReadString` for `rrCurrentUser` and `rrLocalMachine` and calls `RegistryReadUserOrMachine`. It expects each to return false and `V` to stay "kept". The real tests sit in the `#else`. The share-mode block likewise ends with an `#else` holding `PosixAcceptsAndIgnoresShareModes`. That test opens an exclusive `TFileStream` and then a second one that must not throw. On POSIX both tests only restate that the backend is a stub, so they add little. I'll flip the registry guard to `#ifdef _WIN32` so the Windows tests stay as they are, and leave a one-line comment saying POSIX has no registry and its backend finds nothing by construction. That way a reader knows the gap is on purpose.

For share modes I remove the `#else` branch and its body, and keep the closing `EXPECT_NO_THROW` of the Windows test. That check confirms that once the first stream is gone an exclusive open works again. Nothing else in the file should depend on those two tests. `TScratch` and `Touch` are still used elsewhere, probably. On POSIX these sections now compile to nothing, which is the intended coverage.